Running out of memory while building terms currently ends the whole process with a message on stderr. That includes absurd sizes and child counts past what a node can store. For an embedded library used from Python this is unacceptable, because the host should get an ordinary, catchable error. Releasing a term also has to keep working in exactly those conditions. Today it may need to allocate a work stack, so it is not guaranteed to succeed. Separately, a reference count that overflows could wrap and free a node that is still in use. Failures should be recoverable, release should never fail, and overflowing counts should leak rather than corrupt memory.

Right now every allocation failure in this file goes through a local out_of_memory helper that prints "kovel: out of memory" and calls std::abort. Three places hit it: the size-addition overflow check in grow, checked_child_count when n exceeds UINT32_MAX, and a null return from std::malloc in KTerm::make. I want all three to throw std::bad_alloc so callers, probably including the Python binding layer, can turn the failure into an exception. Once they throw, the abort helper and the cstdio include serve no purpose, and <new> is already included. The header contract for make needs to say that on failure the child references stay with the caller. That holds because nothing is taken over before malloc succeeds. Still, I should look at callers to make sure they drop their references on the exception path.

Release is the harder part. It walks down with a std::vector used as an explicit stack, and push_back can allocate. Inside a noexcept function that means a memory failure turns into std::terminate, which is exactly what I'm trying to remove. A fixed-size buffer doesn't work, because depth is unbounded. Recursion doesn't work either. The node itself has room to spare, though. Once a node's count hits zero, nobody reads its n_cmds_ field again, and that field is 64 bits wide, enough for a pointer. So I can chain dying non-leaf children through n_cmds_ into an intrusive LIFO list. Leaf children are freed right away. Each node's children are dropped before the node is freed, and the next node comes off the head of the list. The current "next" shortcut for chains isn't needed anymore, since a single-element list costs nothing. This only holds if nothing after death touches n_cmds_, including free_node and any destructor. Free_node just calls std::free, so that's fine.

Count overflow is the third piece. The header adds kSaturated at 2^31 and kPinned halfway above it. Retain pins the count once fetch_add returns a value at or above kSaturated - 1. I'm moving the decrement into a new drop() member. It returns true only when the old value was 1, and it re-pins when the old value was at or above kSaturated. That way racing decrements can't walk a saturated count back down to zero. Both release and the inner child loop will call drop() instead of using fetch_sub directly, so the saturation rule applies in both places.

Edge cases: a root with no children simply frees itself and returns. A dying child that is shared elsewhere just has its count decremented. A child that appears several times in one parent gets one drop per slot, and only the last drop queues it, so it can't land on the list twice.

Tests should check the following. A parent with several dying non-leaf children, some nested, must leave a shared leaf's count back at 1. That checks that every queued node is visited, not just the first. There should also be a test, through a friend accessor, that drives a count to the saturation limit and confirms it stays pinned and the node is never freed.